In chemistry mode, the CLI reads each input line in full before looking at it. A huge line with no newline, whether piped in or typed at the Windows console, makes it hold the whole thing in memory, even though the library will refuse it as too long anyway. The CLI should read only as much of a chemistry line as it needs to tell that the line is too long. The help text should also say what gets refused.

Today the read loop in main calls ReadInputLine for every mode. That function takes the whole line from standard input or the console before anything is checked. The library caps an equation at kMaxEquationBytes and reports too_long past that. So keeping more than that cap plus a little is wasted memory, and an endless line would grow the buffer without bound. I'll have the loop pick a bounded reader only when options.chemistry is set. Other modes keep ReadInputLine, since I don't know their length rules. The bound is kChemistryLineBytes, which is the library limit plus 2. That way a line one byte too long still arrives too long after the trailing '\r' is stripped, and the library still says too_long instead of quietly accepting a cut-off line.

The console path has to drop what is past the limit as it arrives. An over-long line must still count as a line at end of input or at Ctrl+Z. The usage text gains a note about the 512 KiB refusal (too_long) and the 1 s limit (too_large). Tests should pin down that a line past kMaxEquationBytes yields too_long with the right Chinese message.